The helper that maps each category of a column to its position is private to the encoder's source file. Other code that needs the same per-column lookup table, such as the fast encode path, would have to copy it. The table should be built in one shared place, so every caller builds it the same way.

Right now `column_table` is a file-local function in the encoder source. It walks a column's categories and maps each one to a Python int of its position. A category listed twice ends up with its later position, because the later assignment overwrites the earlier one. `fit` calls it once for each entry of `categories_` to fill `ordinalEncodingTables_`. The shared header already declares `fast_encode`, which takes a `table` argument, so the same mapping is probably needed elsewhere. A second private copy could drift, for example in how it handles duplicates.

I'll move the helper into that header as an inline function named `category_table`, with the same body and the same comment about duplicates. Then I'll delete the local copy and point `fit` at the shared one. Making it inline keeps it header-only, so no extra translation unit is needed. Other places that build these tables should get a look in case they should switch to it too. A test should confirm that the tables `fit` produces keep positions unchanged, including a duplicated category resolving to its later index.